The struct that describes one mipmap level, its bytes and their length, is called `_MipmapInfo`. In C++ a name that begins with an underscore and an uppercase letter is reserved for the implementation, so this name is not ours to use. It could clash with a compiler or standard-library name, and it looks like a private detail even though callers must write it. Callers build these levels and pass them to `Texture2D::initWithMipmaps`, and they read them back from `Image::getMipmaps`. The type should be named `MipmapInfo` everywhere, with its fields and behaviour unchanged.

In the texture code the level struct shows up in several places. It appears in the parameter of the helper `levelsHoldTheirPixels`, which checks that each uncompressed level holds w × h pixels' worth of bytes. It appears in the signature of `Texture2D::initWithMipmaps` and in the loop there that uploads each level. `initWithImage` also builds a single level with it, both for a compressed image and for converted pixel data. Every use is just the type name. The struct itself is a plain aggregate with `address` and `len` and default member initializers. The only problem is its spelling: a leading underscore followed by a capital letter is a reserved identifier in C++.

I'll rename the type, not wrap it. I could keep `_MipmapInfo` as an alias for a while for compatibility, but that still leaves the reserved name declared, which defeats the point. Every user of the type lives in the project, so a clean rename is manageable. Other places need the same change to keep the build working:
- the struct declaration and the `initWithMipmaps` declaration in the texture header;
- the `Image` header, both the `getMipmaps` return type and the `_mipmaps` array member;
- `Image::freeBuffers`, which resets each level by assigning an empty value;
- the image tests' `level` helper;
- the fuzz target that walks the mipmaps;
- the Texture2D tests that build level arrays.

I should also search the rest of the project for any remaining `_MipmapInfo`. That includes platform-specific code I might not compile locally.

Behaviour must not move. The field order stays `address` then `len`, so the brace initializations like `{image->getData(), len}` and `{block.data(), 32}` still mean the same thing. The log text in `initWithMipmaps` is untouched too, so the test that checks "level 0 of 3 x 3 pixels holds 32 bytes of the 36 it needs" should still pass as written. No new test is needed. The existing mipmap upload and refusal tests, plus the fuzzer building, confirm the renamed type behaves the same.